While a transcription run is streaming, the output area keeps its own copy of the run's transcript. It also keeps a copy of every line, and it re-copies text each time the run grows. For long transcripts this copying adds up. The output area should read the run's text where it already lives. Search and highlighting should keep working exactly as before, piece by piece as the text arrives.

The output area model is moving away from owning a QString and a QStringList of lines. It will keep line start offsets into the tracker's own text and hand out each line as a QStringView. The search code's entry points accept only owned strings. findMatches takes a QStringList, highlightedTranscriptLine takes a const QString&, and charactersOf takes a const QString& but wraps it in QStringView to slice each cluster. Keeping those signatures would force the model to build a string for every line just to search or paint it, which is the copying I want to avoid.

So I make charactersOf and highlightedTranscriptLine take QStringView, dropping the redundant wrap. I add a findMatches overload for QList<QStringView>. The existing QStringList overload stays and becomes a thin forwarder, so callers holding string lists keep working. Folding and keys are still built per cluster as new QStrings, so results should be identical. Views must not outlive the tracker's text. The model's change counting is meant to guard that. A test should feed output in pieces and check that the shown text, its lines and the matches equal what a single full pass produces.